On the readers form, a user without user-admin rights can type a password on a reader row that is not their own, as long as that row's user name reads the same as theirs, ignoring case. Whether the password field opens for editing should depend only on whether the row is the signed-in user's own reader record, identified by the user's id. A namesake's row must stay read-only, and the user's own row must stay editable even while its user name is being changed.

In dsKindDataChange the form is told to make the password read-only unless UserAdminRecht is set or the row's Username, upper-cased, equals UserName. That compares names, not identities. Any other row with the same user name in different case, such as a "meier" next to the real Meier, counts as the user's own. Renaming one's own row during an edit also makes it stop counting as one's own. The signed-in user's id, UserID, is already at hand (tblBeforePost uses it for stamps), so I will call a row the user's own when UserID is positive and the row's Id equals it. The positive check keeps a session with no id from matching anything. Admins keep their override.

The existing test TheReadersFormFollowsTheReader needs to pin this down. I'll add a third reader whose Username is "meier" and set dm().UserID to the id of the real Meier row. Probably UserName already makes the old name comparison match that row. After locating the namesake, passwordReadOnly must be true. The record counter in the status text moves from "x/2" to "x/3" because there is one more row. The other assertions on that test's rows should stay as they are. The tests for the other changes to the readers' rules are handled elsewhere.